A SIP server, or a proxy, can't be given as an IPv6 address today. If the account's server is written as "[2001:db8::1]:5070", or as a bare bracketed IPv6 address, the engine cuts the host at the first colon. It gets the domain, port and resolution wrong, and it doesn't recognise the address as already resolved. A bracketed IPv6 host should work like a dotted IPv4 one: the brackets stay in the domain, the port comes after the "]", and no lookup happens.

Right now AddAccount splits the server text with server.find(':'). ResolveServer and RequestAccount split the proxy or domain the same way. For "[2001:db8::1]:5070" that cut falls inside the address, so the domain becomes "[2001" and the port parse gets garbage. ResolveServer also treats a server that is already set as final only if IsIpv4Address accepts it. RequestAccount likewise resolves up front only when the host is dotted IPv4. An IPv6 literal therefore fails both tests, even though it needs no lookup.

The fix is to find the port colon only after a closing "]" when the text starts with "[". I'll use a shared PortColon helper for that, so this code, the CLI's --server check and HostOf all split the same way. I'd rather not search for the last colon: a bare unbracketed IPv6 address would then lose its last group as a "port". In AddAccount the domain keeps its brackets, because it becomes the host part of our URIs. The resolved server is probably stored without brackets, since the resolver says it strips them. So the "already resolved" test should be IsIpAddress, which accepts both IPv4 and IPv6, and it probably needs to tolerate brackets in the RequestAccount path.

Edge cases include a "[" with no "]", which should give no port colon (npos); a bracketed host with no port, which should default to 5060; and a plain IPv4 or name host:port, which must still split exactly as before. Tests should cover "[::1]:5070" giving domain "[::1]" and port 5070, "[::1]" giving port 5060, and "host:5061" staying unchanged. They should also check that an IPv6 server is taken as resolved without a lookup.